The stub overrides in the read-only `ReadFiles` implementation of `os::Files` are each packed onto a single line, body included. That breaks the project's usual brace layout and makes the lines long and hard to scan. They should be written in the normal multi-line form, with no change in behaviour.

`ReadFiles` supports only opening existing files. Its `Open` wraps a `FILE*` in a `StdioFile`. Every mutating or querying method is stubbed out. `Create` returns nullptr. `Delete`, `Copy`, `CreateDir`, `RemoveDir`, `List` and `SetCurrentDir` return false, and `Query` returns a default `os::PathInfo`. Each stub is written as a one-liner. Those one-liners stand out against the multi-line form the rest of the class uses, and some, such as `List`, run long. This is purely a layout problem and nothing is functionally wrong.

I'll expand each stub so the signature sits on its own line, the return statement is indented on the next, and the closing brace goes on a third. The return values must stay exactly as they are: nullptr, false, or `{}` for `Query`. The signatures and `override` specifiers must not change either. Keeping the one-liners and just shortening names would not bring them in line with the surrounding style.

No other code should need to change. A test adds little here, though an existing check that these stubs return nullptr or false would confirm that nothing moved.